Several source files each carry their own private helper for comparing names while ignoring ASCII case. The copies are spelled differently, some fold to upper case and some to lower, and some use locale-dependent tolower/toupper. Replace them all with one shared ASCII-only comparison so that every caller treats names the same way.

In this file, TForm1::SameFileName compares two names by running UpperAsciiOnly over each one and checking the copies for equality. UpperAsciiOnly shifts only 'a' to 'z' down by 32. The other modules do the same job with their own helpers, SameTextAscii, SameTextNoCase, SameText and Lower, and the detector calls std::tolower and std::toupper. I am adding a shared header, archive/platform/ascii.h, which supplies SameTextAscii. SameFileName calls it, and the local UpperAsciiOnly goes away. That also stops it from building two temporary strings for every comparison. The other files move to the same header, along with its LowerAscii and StartsTextAscii.

The results must not change. Only ASCII letters fold. Bytes at or above 0x80 must compare exactly, and strings of different lengths never match. Upper- and lower-case folding agree for pure ASCII, so switching direction is harmless. A test should check that SameFileName("Foo.TXT", "foo.txt") is true, that names differing only in a non-ASCII byte stay unequal, and that a prefix of a name does not match it.